Generating p-y curves (the generated p-y option) still stops with an input error for some soil types: the run names the p-y layer, its soil layer and LTYPE, and says that the criterion for that soil "is not available in this version yet". Every soil type the criteria cover, from soft clay through weak rock, should now produce p-y curves. That includes codes outside 2..7, which are treated as soft clay. Users can then run any layered profile without the generator refusing the job.

Right now PYGEN builds the p-y layers with PYLAYERS. It then walks every layer, maps LTPY through criterion_type (codes outside 2..7 become 1, soft clay), and looks up kCriteria. If that slot is null, it calls input_error with a message built from criterion_name. That check exists only because the criterion table was filled in piece by piece. Once every soil type from 1 to 7 has a routine, the guard can never fire. criterion_name is used nowhere else, so it goes too, and the comment above kCriteria should just say it holds the routine of each soil type for index 1..7. Index 0 stays null, because criterion_type never returns 0.

I am removing the guard outright rather than keeping it as a defensive check. A message about a criterion "not available in this version yet" would be wrong once everything is built. A null slot left in by mistake should instead be caught by a test that runs every type. Before I delete the check, I still need to confirm that all seven entries in kCriteria really are non-null. If one is not, the generator would call through a null pointer instead of reporting an error.

While I am here, I am writing kEndOffsetEn and kTruncTol as single-precision literals widened to double. The values stay the same; the only gain is that the intent is readable. The SI offset keeps its long literal.

Tests should run the generator on a profile with every LTYPE from 1 to 7, plus a code outside 2..7. They should check that each run writes the p-y file and none fails on input. Elsewhere in the project, KEP = 4 is tied to KPYGEN = 2, so the generator now matters to that path as well.